Opening a very large file as a bank statement lets the readers grind on it for far too long, because the size cap sits at 256 MB. Lower it to something closer to a real statement. When a file is refused, tell the user how big it is and what the limit is.

Right now StatementFile::open compares file.size() against LargestStatement, which is 256 MB. Any file under that is read in full with readAll and passed to the readers. A busy year of CSV is only a few megabytes; 100,000 lines come to about 5 MB. So a 200 MB file that is not a statement still gets read and parsed, and that takes seconds. When a file is over the cap, the message only says it is too large, so the user cannot tell by how much. I'll drop the cap to 64 MB. That is still far above any real statement. I'll also put the file's size in the message, in MB with one decimal, next to the limit, and build the limit from the constant so the two can't drift apart. The check is a strict greater-than, so a file of exactly 64 MB still gets read.

For the test, I'll write a small CSV and resize it to 100 MB so it is sparse and no time goes into writing it. It must show that open returns the exact text "It holds 100.0 MB; a statement is at most 64 MB." and that no lines were read.